An exact (gapless) output can only cut at whole-frame boundaries today. A new level method finds the sound to the sample, so the output should hide the samples of the outermost kept frame that lie in front of or behind the cut, using the encoder delay and padding fields. When those samples do not fit the fields, the output should fall back to the frame edge, and the report should say so.

Right now ExactRange only records frame indices: first, copyFirst and the read window. PlanExactOutput starts playback at b times the samples per frame, or at the source's own start, and ends it at e times the samples per frame, or at the source's end. The sample-level cut the plan now carries in CutSamples has nowhere to go. So I am giving ExactRange hideBegin and hideEnd. ExactRangeOf fills them only at outer edges where no silence is added. At the end it fills them only when the last kept record is the one the plan meant. Each is clamped below one frame, and both are zeroed when the range holds no records. PlanExactOutput then moves startSample and endSample inward by these amounts.

The delay field has a ceiling, kMostDelayOrPadding. If a carrier frame plus the hidden samples exceed it, I reset the start to the frame edge rather than clamp silently. I record that in beginAtFrameEdge, and the padding side gets endAtFrameEdge. Both flags are copied through ReportOf into ExactReport so the user learns that some samples were kept. An end that hides samples is no longer "untouched", so it cannot reuse the source padding. Tests should cover several cases. Hidden samples should move the delay and padding exactly. No hiding should happen behind added silence. An oversized delay should set the edge flag and keep the samples. A single-record range should hide nothing.